When a guarded least-squares fit with distance rows reaches an exact solution, the estimation fails. In that state every point already lies on its OCS point's sphere, so the weighted residuals are close to zero. No damped step can lower the sum any further, and the normal matrix may be singular. The fit then throws a "not converged / no descent" error even though it has converged. An exact fit should be accepted and should end the iteration cleanly. A real stall on a nonzero sum should still be reported as an error.

Today controlStep first tries the plain correction. If that does not lower the weighted square sum, it tries damped normal equations (N + λ·diag(N))·x = w with λ growing. It never accepts a step that raises the sum. When every attempt fails, it throws NumericError with Stall::NoDescent. That is right for a real stall. At an exact fit, though, the distances are all satisfied and base is essentially zero. The directions of the distance residuals are then pure rounding, so no step reliably lowers a sum that is already at its floor, and the error is spurious.

My fix is to check, after all attempts have failed, whether the fit is already good enough. I divide base by the sum of |P(3i,1)| over the identical points, which are the distance-row weights, and take the square root as the RMS. If that RMS is below the caller's threshold thr, I set x to zero, mark it plain, and return. solveLeastSquares already has thr, so it only needs to be passed through. Returning a zero plain correction should make the caller see convergence and stop. I still need to check how the caller's convergence test treats a zero x. Loosening the descent test, or accepting a step that raises the sum slightly, would weaken the guarantee that the sum never rises. Exiting only when the fit is exact keeps that guarantee.

There are edge cases. If all weights are zero, the RMS is undefined, so the exit requires weights > 0 and otherwise throws as before. The weights from reweighting loops such as L1 can be as large as 1e12 on a few points. That inflates the denominator and may make the test lenient, so the RMS should be compared against the threshold with care. A related fix is needed in allPointsStart. It now counts every used point alike instead of weighing it by |P(3i)|, so that the start pose is not dragged into the corner where the heavily weighted points' distances are 0. I also update the doc comments on both functions.

Tests should cover three cases. A layout whose points lie exactly on their spheres must finish without throwing and give a zero correction. A case with a nonzero stalled sum must still throw NoDescent. An L1-reweighted job should start from a sensible pose.